The catalogue server can only serve. When its database file is missing it fills a new one with a fixed set of demo records, and there is no way to load my own data or get the catalogue's rows back out. I want `import FILE` and `export FILE` commands that take CSV or JSON Lines, chosen by the file's extension or by `--format csv|jsonl`, with `-` meaning standard input or output. Import should report how many rows were bad, and `--skip-bad` should let it skip them. A new catalogue should be able to start with no data (`--empty`) or with a chosen number of demo records (`--demo-records`).

Right now main opens the catalogue through a local openCatalogue. If the path does not exist, it creates the parent directories, writes DemoCatalogue::generate() into a new file with CatalogueRepository::createFile, and prints a line giving DemoCatalogue::EntryCount. Then it always goes on to serve. Before it opens anything it ignores SIGPIPE and builds a SignalWaiter. Users get no say in how a new catalogue is seeded, and no data moves in or out except over HTTP.

I plan to make import and export one-shot modes of the same binary. Option parsing fills in a command, a transferFile, an optional transferFormat, skipBad, empty and demoRecords. The main file works out the format first: an explicit --format wins, otherwise the format comes from the file's extension. This check runs before the catalogue is opened, so a name like "data.txt" fails with exit code 2 and a hint. It does not create a new, demo-filled database as a side effect of a typo. The creation logic moves out of this file into a shared openCatalogue that takes the database as a string, since the option comment now allows a postgresql:// URI. It also takes a NewCatalogue built from empty and demoRecords, so "how a fresh catalogue starts" lives in one place and does not stay tied to one storage backend here.

For import I open the file in binary mode, or use std::cin for "-". The parsing and the writing belong in the transfer code. main only reads the report. A bad stream after reading means an I/O failure, not bad data, so it exits 1. If nothing was written, I say how many of how many rows were bad and exit 1. Otherwise I print the imported count and any skipped bad rows. I expect that rows are only written when skipBad is set or every row is good, so the transfer code needs a look to confirm that all-or-nothing behaviour.

Export to standard output writes straight to std::cout, flushes, and exits based on the stream's state. Export to a file writes into a ".partial" file next to the target and renames it into place only after the stream closes cleanly. If writing or closing the stream fails, the partial file is removed and the exit code is 1, so a disk-full or permission error never leaves a truncated export where a good one used to be. Any exception from either path becomes an error message and exit 1, matching how open failures are already reported.

The SIGPIPE and SignalWaiter setup moves below the transfer branch, since only serving needs it. That way `export - | head` simply ends the process in the usual way. A long import probably also stays easy to interrupt with Ctrl-C, since the signal handling only exists once serving starts. That depends on what SignalWaiter does to the signal mask, which I should confirm.

Tests should cover the parser: an unknown bare word is an error, import and export need a non-empty file name, --skip-bad is only allowed with import, --format only takes csv or jsonl, and --demo-records must be between 1 and MaxDemoRecords. For transfer, an export followed by an import into an --empty catalogue should round-trip every entry in both formats. An import where every row is bad should leave the catalogue untouched and exit nonzero. A failed export should leave no ".partial" file and no target file behind.